Over PSN the Ctrl channel has to run on the RUDP connection of the hole-punching session, but the RUDP socket transport cannot serve that role. It cannot use a socket that belongs to someone else without closing it when it goes away. It also cannot wait for readability while staying interruptible by the Ctrl thread's own event. Ctrl over PSN needs both so it can share the connection's socket and shut down promptly.

Right now RudpSocketTransport owns its UdpSocket and only offers receive(), which waits on the socket plus the transport's stop event. The base RudpTransport is gaining a virtual wait(event, timeout_ms). Rudp::wait forwards to it, so the Ctrl thread can block on the socket or its own CancelToken and then call receive() once data is ready. The socket transport has to override this. I use platform::wait_readable with only the caller's event, because whoever stops the transport also sets that event, and receive() on a stopped transport reports the stop anyway. kReady maps to SUCCESS, kCanceled to CANCELED and kTimeout to TIMEOUT. kError is logged with errno and becomes NETWORK, and an invalid socket gives DISCONNECTED.

The socket belongs to the PSN connection, which says takers must not close it. So I add a static borrow(fd, family, log) that adopts the fd and sets a borrowed_ flag. The destructor then calls socket_.release() rather than letting the socket close. This is a new destructor, so the header needs the declaration and the flag. Tests should check that destroying a borrowed transport leaves the fd open, and that wait() returns CANCELED when the event is set, TIMEOUT on silence and SUCCESS once a datagram arrives.